Re-analysing an XAFS spectrum costs too much when it is done for every block of a run, on the GUI thread and in the pool alike. Each pass clears and regrows the four normalised series, works out every energy several times, and takes each series' bounds in a second pass. The pre- and post-edge fits also walk every point even when the energies rise. The wanted outcome is the same analysis, with bit-identical values, bounds and min/max indices. It should allocate nothing once its buffers have grown and do less repeated work per point.

Today `reanalyze` blanks `jumpNormPostBase`, `doubleNormPostBase`, `jumpNormalized` and `doubleNormalized` down to empty lists. `analyzeSpectrum` then clears, resizes and `resetBounds`es each of them again, writes the points, and calls `extendBounds(0)` on all four. Along the way it recomputes `pts[k].x() - d` in the edge-window search, in the per-point line evaluation and in the output loop. It also branches per point on `gap != 0` and `jumpLost`. `edgeAtFractionBy` scans every point itself to decide whether smoothed values can be read directly. `fitPrePostLines` hands the fits nothing about the order of the energies.

My plan is to give the analysis one thread-local room per thread, holding energies, both line values, the mid level and three normalised arrays. Energies are computed once into it. Then, in separate passes, I check that they are finite and rise strictly, and that the smoothed values are finite. That gives two answers. "rising" goes to a new private `fitLines`, which passes it to `VictLine::fit`, so the fit can bisect for its range instead of walking everything. `fitPrePostLines` stays as the public entry and passes false, so its behaviour is unchanged. "rising && smoothedFinite" becomes the `direct` argument of `edgeAtFractionBy`. The check moves to the callers, and `edgeAtFraction` keeps doing its own check, including `smoothedValid` and the size match. In `analyzeSpectrum`, `smoothed` is already read for n entries, so I rely on that holding there. It is worth a second look.

For the normalised series I compute both quotients for every point and then select, so the loop has no branch. A zero gap yields an inf or NaN that is thrown away. The jump series is either filled with zeros when the jump is lost, or divided by `dMut`. In the write loop I track x and y bounds inline instead of calling `extendBounds`. The plain alternative, `resetBounds` plus `extendBounds(0)`, costs a second pass over four lists. To stay exact, the inline tracking has to copy `extendBounds` from its start values: strict comparisons, so the first index wins on ties, and a NaN never updates. I need to confirm against `Spectrum::extendBounds` that NaN behaves the same there.

Keeping list storage means a series is only cleared and resized when its size differs from n. `reanalyze` then must not clear those four lists when points exist, since every point and every bound gets rewritten. When points are empty it still clears them, so an empty spectrum leaves no stale data behind. This rests on `analyzeSpectrum` always running, and always reaching the write loop, when there are points. I need to verify that no early exit between `reanalyze` and the loop leaves old points with stale bounds. `blank` gains a `keepPoints` flag for this, and still resets bounds and the smoothed data.

Other files move with this. The `XafsSpectrum` header declares `fitLines` and the new `edgeAtFractionBy` signature. `VictLine::fit` takes the rising flag and bisects for its sum range. The run analyzer writes block points in place as well. The fit-curve code can skip analysing curves nobody keeps. The run analyzer and the fit-curve code share the same rule: keep the list when the size already matches.

Tests should compare old and new output exactly, covering points, xMin/xMax, yMin/yMax and iYMin/iYMax of all four series. The cases to cover are:
- ties in y, which must keep the first index;
- energies that are not strictly rising, or contain inf/NaN, which must fall back to the walking fit and the long reading;
- a NaN smoothed value;
- a zero gap at some points;
- a lost jump, where the jump series are all zeros and `noisy` is set;
- repeated reanalysis at the same size, then at a different size, then with no points, which must leave the lists empty.